The library parser does two jobs: it fills the vendor library's tables, and in copy mode it also writes each record's content to a NAME_Copy_.txt file. For that it deletes old files, checks read-only bits, vets record names as file names, and reports open and write failures. File handling inside the byte-stream parser makes it hard to follow and hard to test without a temporary folder. The parser should only parse. Anyone who wants a record's text back should get each record's name and content bytes as they stream through, and decide for themselves what to do with them.

Today LibraryParser owns a QFile for the current record's copy. completeName calls openCopy when writeCopies is set. openCopy calls DeleteFileIfExists, refuses names that are not plain file names, and checks isReadOnly. storeValue and lineFeedAfterReturn call writeCopy. finish calls closeCopy, the destructor closes the QFile directly, and reportCopyWriteFailure limits failures to one line per file. The same file also defines DeleteFileIfExists and copyFileName as free functions. Paths, permissions and native separators all sit inside a parser whose real job is a byte-by-byte state machine.

I want the parser to hand each record's content to an optional receiver it does not own. I'll call it RecordSink. It has recordBegins(name), content(bytes) and streamEnds(), and it lives in ParserOptions in place of writeCopies and copyFolder. storeValue passes the buffer with its terminator, lineFeedAfterReturn passes the single byte after a CR, completeName announces the record after its "Reading" line, and finish calls streamEnds before the "more errors" summary. Whatever writes copy files then works through this interface, outside the parser. Where that code goes, and whether ReadLibrary's options parameter survives, still needs a look. The program-file test helper stops passing options, and the copy-mode tests leave the parser suite. The destructor goes, because there is nothing left to close.

An alternative is to keep writeCopies but pass in a QIODevice factory. That still leaves file-name policy and failure reporting tied to the parser, and it fits any other consumer badly. An abstract sink keeps the parser's only side effects as the tables and the status log.

While I'm in here, feed() has grown into one switch with inline arithmetic on pos. I'll break it into handlers. readContentLength, readName and readContent take what they can from a non-empty view and return how many bytes they took. headerByte handles FirstSpace, NameLength, SecondSpace and NameColon, and lineFeedAfterReturn handles one byte each. feed then only slices by the count taken, which defaults to 1. collectValueBytes takes over the run of ordinary bytes. The behaviour should stay the same. The damaged-length check at 0x80000000 still switches to Ignoring. A zero name length still completes at the second space. readContent's room is still one less than the remaining content, so the last byte goes through contentByte. When room is 0, both the bulk path and the collector return 0 and contentByte handles data[0], which is valid because the view is never empty.

The bulk storeWholeValues path skips the buffer and so never reaches storeValue. It has to stay off whenever a sink is present, just as it was off for writeCopies, or the sink would miss values. One edge case: content can now be called with empty bytes, where writeCopy used to ignore them. The sink's contract must say that empty is allowed. It should also say that a stray line feed, and a value cut off when the stream ends, are not passed on. That matches what the copies held before.

Tests should use a recording sink. They should check that the concatenated content for each record equals the record's bytes minus stray line feeds, and that this holds for every piece size, including single bytes. They should check that recordBegins follows the "Reading" line, that streamEnds comes before the not-shown-errors summary, and that the sink sees each value even though a sink-free parse takes the bulk path. The existing piece-size test should keep passing unchanged.